On the project control board, the menu items and buttons for completing, deleting, clearing and printing are all greyed out. Users cannot mark milestones completed, complete all past-due milestones, complete or delete a project, clear everything, or print reports. These everyday actions on the scheduling board need to work again.

Today the constructor disables mnuPrintAll, mnuClearAll, mnuComplete, mnuCompleteProject, mnuPrint and mnuDeleteProject, along with the cmdPrintPastCompletion, cmdCompleteAll and cmdPrint buttons. fgMilestones_MouseUp enables mnuComplete only when a completeEnabled_ flag is set, and nothing sets it. I need real handlers for each action, wired up in a ConnectCompleting step that replaces the disabling loops, and the flag goes away.

Completing a single milestone goes through the calendar. SetupCalendarPanel already has a completing mode (CalendarMode 1). MSCal_DateClick sends that mode to CompleteDateClick, which completes the milestone only for today or an earlier date. The marking itself belongs in the scheduling module as MarkCompleted. It sets the status and completed date, can keep the scheduled date, and flags ProjectChanged. DateMilestone should set ProjectChanged too.

I have to remember which project the milestone grid shows, because SelectedProject can move. Completing all milestones rewrites files and reloads the tables, so first I write every other changed project to avoid losing edits. Deleting a project frees its team days from today on, removes its file and removes its event records. When no projects are left, the startup menu's project routines get disabled. That code moves into a helper so both Form_Load and deletion can use it.

Tests should pin down that no past-due milestones remain after the complete-all action on a large board, and that deleting one project keeps everyone else's event records.